In the year view, the pointer on the top or left edge pixel of a day cell is taken as the cell before it, or as no cell at all. Each drawn cell, plus the gap to its right and below it, should map to that cell.

The documented rule for yearCellAt is month = ceil((x - 40) / 47), or ceil((x - 1) / 47) with the legend, and day = ceil((y - 30) / 15). With ceil, each range is open on the left and closed on the right. So x = 40 gives month 0, which means nothing. And x = 87 gives month 1 although it is the first column of the second month. The same holds for days at y = 30 and y = 45. A cell drawn from its origin should own its first pixel, not the first pixel of the next cell.

I'll restate the rule as floor(offset / step) + 1 for month and day, in both the legend and no-legend forms. The range then runs from the cell's first drawn pixel through the gap to its right and below it. The existence check for the day in that month of the year stays the same. The implementation, probably in the matching source file, needs the same switch from ceil to floor-plus-one. Callers that corrected for the old edge behaviour still need a look.

Tests should pin the edges:
- x = 40 and x = 86 give month 1, and x = 87 gives month 2.
- With the legend, x = 1 gives month 1.
- y = 30 and y = 44 give day 1, and y = 45 gives day 2.
- Offsets below the origin give nothing.
- Days that do not exist in a month, such as 30 February or 29 February outside leap years, still give nothing.